The command-line tool can already produce bordereaux, certificates and confirmations, but it has no way to generate the lists and registers. Users need a `list` subcommand, taking a data directory, a list type, an output file and options. Running `list` with no type should print help.

Right now main dispatches on args[0] to BordereauxCommand, CertificateCommand and ConfirmationCommand, passing `rest`. Any other word falls through. kUsage documents only those commands, so the list and register outputs can't be reached from the command line. I'll add one more dispatch branch, `list`, that calls velmora::cli::ListCommand(rest), in the same style as the others. I'll also add a usage line saying DIR TIP FISIER [optiuni] and noting that `list` without TIP prints help. ListCommand itself, and its declaration in the cli header, still need to be written.

The list sheets need common sheet setup. I'm moving that into BeginListSheet in lists/list_sheet.h, and the bordereaux code now calls it instead of its own inline BeginList font setup. Because of that, a test should check that the bordereaux output still has the same fonts. Other tests should check that `list` with no type prints help rather than failing, and that an unknown type reports an error through the existing exception path.